The generated face bitmap for the table window's action buttons does not match the size of those buttons, so it cannot fill them cleanly. The face should come out at exactly the buttons' size, 61 by 18 dialog units, with the rounded gold panel and its highlight redrawn to fit.

Today actionFace draws onto a 110 by 30 canvas. The panel rectangle is inset half a pixel and is 109 by 29, and a white highlight line runs along y = 1.5 from x = 7 to x = 103. The result is keyed so that kButtonKey becomes navy. The table's action buttons are 61 by 18 dialog units, and 110 by 30 pixels does not match that. The bitmap probably ends up stretched, clipped or padded, and the buttons draw their captions over it. I'll size the canvas at 92 by 29, which is what those units convert to. I'll also shrink the panel to 91 by 28 and end the highlight at x = 85, so it keeps the same 7-pixel inset on both sides.

I'm keeping the corner radius and colours as they are. A short comment will record the unit size the image serves. A test should load the bitmap, which I believe is resource 163, and check three things. Its size should equal unitsToPixels of 61 by 18. The corner pixel should still be the transparent key colour 0xFF00F0. The centre should not be the key colour.